The guarded head-ID write tests carry their own private recording item view. It collects the messages an item writes and counts as errors both error-kind text and text added through AddErrorText. Other item tests need the same kind of view, and every copy drifts a little in what it records and what it stubs. I want these tests to use the one shared recording view the rest of the test support offers. Their assertions should read the error text that view exposes, and the checks should stay as strict as they are now.

This test file defines an anonymous-namespace RecordingView that derives from ItemView. It keeps every WriteText line in Lines. It pushes text into Errors when the kind is wsError, and it does the same for anything passed to AddErrorText. The rest is stubs: FinishBusy and CheckPrinterReady return true, and SetSummary, SetBusyCursor and SetSkipResetOnClose do nothing. The GuardedHeadIdWrite fixture holds one of these as View. HeadIdLogic and UnfinishedLogic, plus the restore item in the stopped-restore test, write their messages into it. The assertions then look at View.Errors.

The trouble is duplication. The test support around this file is being consolidated: window driving, captured wire blocks and the data-home override are all moving into shared helpers. A private recording view here is one more copy that can disagree with the others about what counts as an error. Its stubbed CheckPrinterReady also always says yes, so these tests never go through the same readiness path as any other item test. I will include tests/support/RecordingView.h, delete the local class and build the view as RecordingView View{Comm}. The shared view takes the fixture's communication object. Probably it needs that for printer-facing calls it no longer stubs, but I still need to look at the header to confirm what it does with Comm. Because of that, the member order in the fixture matters: Comm must be initialised before View. Confirm is built from Comm as well, so Comm is probably declared earlier already, but I will check.

I could have kept the local class and only renamed its members. That would leave two definitions of the same idea, and the next test that needs a recording view would copy one of them again. Changing the shared view to expose Errors would not help either, because the shared name is RedTexts(). That name says what the user sees, red text in the status area, rather than how it got there. So the assertions move to View.RedTexts(). That means size(), indexing with [0], back(), empty(), and PrintToString for the failure message.

The edge case that matters is whether RedTexts() collects the same texts Errors did. The local view treated wsError WriteText and AddErrorText alike. If the shared view only counted one of those paths, the exact-count checks would change meaning. Those are ASSERT_EQ of size 1 after a stop between cells, a stop before the first cell, a missing notes folder and a stopped restore. Other checks might also pass for the wrong reason, such as the empty check after a complete write, or the prefix match on "The printer on LPT1 is not the one this write was made on: cell 4A holds". I need to check that both paths land in RedTexts(). I also need to check that RedTexts() returns something that can be indexed and that survives between calls, because several assertions call it repeatedly.

Nothing else in this file should change. StoppedText, StopAfterWrites, the EEPROM comparisons and the Unfinished() note checks stay as they are. Elsewhere the same consolidation removes the Find helper and the inline Connect from the program fixture in favour of WindowDriver. It also moves the XDG_DATA_HOME save and restore into DataHomeIn. Those are separate files.

The tests already cover what needs to be pinned down, as long as they keep their strictness. A stop after five cells yields exactly one red line equal to StoppedText(5, 13). A stop before the first cell yields exactly "Stopped before the first cell: nothing was written to the printer.". An unwritable notes folder yields one red line that contains "Nothing was written to the printer.". A stopped restore yields StoppedText(3, 69). A complete write yields no red text at all. If any of these now sees zero or two entries, the shared view collects differently and I have to settle that before going on.